The access specifiers in the three interface classes for the LAN find dialog sit flush at column zero. That does not match the indentation the rest of the codebase expects for `public:` inside class bodies. The header should be brought in line with the house formatting so that formatter runs and reviews stay clean.

LanFindDialogView, LanFindDialogEvents and LanFindDialogRunner each open with a `public:` label at column zero. Their members are indented four spaces. The project style probably wants access labels indented by two, halfway between the class keyword and the members. That is what a clang-format setting like an AccessModifierOffset of -2 with a four-space indent produces. As it stands, any formatter pass would rewrite these lines and clutter unrelated work, so I'm fixing all three labels to two-space indentation.

This is whitespace only. No declaration, virtual destructor, pure virtual method such as OnStart or RunLanFindDialog, or comment changes, so behaviour and ABI stay the same. Reformatting the whole file by hand would risk touching more than intended. Adjusting just the labels keeps the change minimal. Other headers may have the same issue and probably deserve a look. There is nothing to test beyond the build and a formatter check.